Selecting or deselecting every row of a report list view, and selecting a single row, gets slow on large lists. Sorting a large string array is also slower than it needs to be. Both operations should become faster while keeping their results exactly the same. Selection changes must still leave the store with one change notification at most, and none when nothing changed. Sorting must keep its current order: lower-cased texts compared byte for byte as unsigned, with the second column deciding ties. Progress reporting must stay as it is.

Today `TReportListView::SetAllRowBits` and `SelectOnly` detach the store's `OnChange`, walk logical rows 1..`NrOfRows()` with `GetRowAttrib` and `SetRowAttrib`, restore the handler and call `Changed()` once if anything differed. Every one of those calls goes through the store's logical-to-physical mapping and its bounds checks. Each `SetRowAttrib` also calls `Changed()` into a handler that has been set to null. Setting or clearing a bit does not depend on row order, so that per-row work buys nothing. I'll give `TStringArray` a method, `ChangeRowAttribBits(Bits, Value, ExceptRow)`, that walks `FRowAttrib` straight through. It returns whether any byte changed and sends no notification, so the view calls `Changed()` only when the return value says so. The one ordered part is the exception. I turn `ExceptRow` into a physical index with `Phys` and split the walk around it. If it is 0 or outside 1..`FNRow`, I use the full length as the skip, so the walk covers every row.

One edge case comes from the views. The old loops did nothing when the list had no rows, but the store probably keeps a placeholder row in that case, and a raw walk over `FNRow` would touch it. Both view methods therefore return early when `NrOfRows() < 1`. `SelectOnly` clears `kRowSelected` everywhere except `r`. Then, if `r` is in range and not yet selected, it sets the bit with `OnChange` detached for that single write, and still notifies only once at the end.

In `Sort`, the comb sort swaps entries of `FSortIx` and on every comparison reaches into `k1` (and `k2` on ties) through the row index. Those strings are scattered in memory, while most comparisons are settled by the first few bytes. I'll sort an array of small records instead. Each record holds the first eight bytes of the key packed big-endian into a `uint64_t`, missing bytes taken as zero, plus the physical row. Comparing the integers gives the same order as comparing the bytes unsigned. When the prefixes are equal I fall back to comparing the whole `k1` texts, and on equality to `k2` if `useSec`. Zero padding makes a short key compare at or below a longer key sharing its first bytes, a tie leaving the full compare to decide, so the shorter comes first as before. After the passes I write the rows back into `FSortIx`.

I considered swapping in `std::sort` instead. That would change which of two fully equal rows ends up first, and it would break the per-pass `OnPercentDone` reporting that relies on `X`, so I keep the comb sort. The swap rule stays `Ascending ? cmp > 0 : cmp < 0`, which means equal keys are never swapped, the same as now. The old loop ran `d` from 1 while `d + gap <= N`, which is N − gap comparisons per pass. I change it to zero-based `d + gap < N` and add `N - gap` to `count` once per pass, so the progress values stay the same.

The tests should pin down sorting of keys that share eight or more bytes, differ only after them, end inside them, are empty, or contain bytes above 0x7F. They should also cover mixed case and ties broken by the second column, in both directions, each checked against `std::sort` of lower-cased pairs. For `ChangeRowAttribBits`, a test should sort first so that logical and physical rows differ, and check that the logical row passed as the exception is spared. It should also check that a second identical call returns false, that setting bits with no exception reaches every row, and that `OnChange` never fires.